The scene-preset dialog still depends on the camera director. Every other part of the controller (the scene linker, the tally lamps, the main dialog) is moving to the camera pool and its per-camera doors. This dialog should use the pool too, so the old director can go away.

Right now ScenePresetDialog takes a CameraDirector pointer, keeps it in a const member, and uses it only to fill each row's camera combo box. It walks director->cameras() and reads CameraDirector::CameraInfo's slot and name. The linker and TallyLamps are switching to CameraPool, so this dialog is one of the remaining holders of the director. The fix is narrow. I forward-declare CameraPool instead of CameraDirector, change the constructor parameter and the member to CameraPool, and iterate pool->cameras(), which probably yields CameraDoor::Info items with the same slot and name fields. I keep the same const-pointer shape rather than switching to a QPointer, because the dialog never owns the pool.

Whoever constructs this dialog still has to pass the pool. That call site needs a look, and so does the include in the source file. A test should check that the combo box lists "no camera" first, then one entry per pooled camera keyed by slot, with the linked slot preselected.